When no --kind is given and the tool cannot tell what kind of payloads a pyramid file holds, it exits with the usage-error status. It should exit with the finding status instead. The command line was fine; the file is damaged or holds an unknown kind, and scripts need to tell those two cases apart.

ResolveKind calls GuessKind when the user gives no --kind. If the guess comes back as Kind::Auto, it calls Fail with kExitUsage and a message naming the evidence and the accepted --kind values. That status is wrong in meaning. The arguments were well formed; what failed is the file's contents, either damaged or of a kind the tool does not recognise. Elsewhere the rule is already that anything about an unreadable or damaged file exits with kExitFinding, and only a bad command line is usage. The Pyramid constructor is moving its stat and directory failures to kExitFinding for the same reason.

So I switch this Fail to kExitFinding and add a comment saying why. The message text stays as it is, because the hint to name the kind with --kind is still useful. An explicit but invalid --kind is handled on a different path and should probably stay a usage error. A test should feed in a file whose payloads cannot be recognised, with no --kind, and check that the exit status equals kExitFinding, not kExitUsage, and that the message still appears.